Opening an IGC flight from a logger that lost power, or from a copy cut short, fails today because the file ends partway through its last line. Every whole fix should still load, and the status should say that the incomplete last line was left out, so the flight is not lost.

Right now `igc_parse` cuts each line at the first CR and at `kMaxLine`, then hands it to `p.line`. A last B record that stops partway through its fix fails as `kIgcFormatError`. The loop breaks on that, the read fails, and the whole track is rejected. I want the parser to notice a line with no LF and no CR after it, which means the file ends inside that line. I also want it to record that line in a new `incompleteLine` field instead of failing. I am not going to excuse every format error on the last line. A B record that is full length but does not read is a bad record, and it should still fail.

So for B lines I compare against the length of a whole record. That is 35 by default, grown to the I record's last extension column and clamped at `kMaxLine`. I do this only after the A record has been seen. A cut last line of any other kind that fails to read is dropped as well. The reader also needs a `note` for the status, made by `igc_incomplete_note`. The test cuts marcourt.igc at 5000 bytes. It pins the count at 130 positions and the exact status text naming line 139, and it skips when the shared data is missing.